The test sources do not follow one formatting style. Continuation lines of long EXPECT_EQ calls are aligned under the opening parenthesis, braced lists such as QStringList{...} have no space before the brace, and trailing comments are padded into columns. Every rename or longer argument therefore reindents whole blocks, and reviews fill up with whitespace noise. The relation-window tests, and the other test files, should read in the project's settled layout: a fixed continuation indent, a space before braced initializers, and unpadded trailing comments. Test behaviour must not change.

The relation-window tests (RelationWindows: ExtraRevenueWindowPicksAndSaves, VoltarStoresNothing, FundSourceWindow, AccountWindowFiltersSetsDatesAndSaves, BankAccountWindow, EntityWindowTypedCodeAndLockedRow and the rest) break long assertions by aligning the second argument under the first, after "EXPECT_EQ(". The indent therefore depends on the length of whatever comes before the parenthesis. Braced lists are written QStringList{"TCE", ...} with no space. Some lines, for example the windowTitle comparisons, run past the column limit the rest of the code seems to respect. None of this is a bug. It does mean that any edit to the first argument shifts the following lines.

What is needed is one consistent style across the test tree. The target is a plain four-space continuation indent relative to the statement. A braced initializer gets a space after the type name, as in QStringList {...} and TFrmPrincipal::Session {...}. When a call does not fit on one line but its arguments fit together on the next, they move to that line together rather than hanging off the parenthesis. In the other test files the same rules also break long boolean expressions before the operator (the "f && f->pNome->text() == ..." lambda in MenuWindows). Trailing comments lose their column alignment, as in the totals and streamed members of the Sagres fixture.

I could hand-edit only the lines that are too long and leave the bracket alignment alone. That would keep two styles living side by side, and the churn would come back. The better approach is to settle the formatter settings once and reformat every affected test file in the same step, so that later changes produce no layout diffs. Whether the formatter configuration itself needs adjusting, or is already set and these files were simply never run through it, is something I still need to check. If it needs changing, it changes together with these files.

The edge cases are all about meaning, not layout. Reflowing string literals must not split or merge them. "Acerta Elenco Contábil para Exportar para o  SAGRES" keeps its double space, and the leading spaces in "   10 - Relacionamento da Despesa Extra" stay as they are. The extra parentheses around (QStringList {...}) inside EXPECT_EQ have to stay, because without them the commas in the list would split the macro arguments. The lambda bodies in the menu item table are reindented but keep the same logic and the same order of items. No SQL text or expected value changes: the dates 2008-03-01, 2008-04-15 and 2008-01-02 and codes such as "10000012" and "05" all stay the same.

Beyond this file, the same reformatting covers the menu-window test, the ExtraRelations tests and the Sagres export fixture, all of which show the same patterns. I should probably also run the formatter over the production sources, or at least confirm they already conform, so the tree is uniform. That needs a look before I decide the scope.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the whole suite still compiles and every test in RelationWindows, MenuWindows, ExtraRelationsTest and the Sagres fixture passes exactly as before. A second formatter pass over the reformatted files should leave them unchanged, which shows the configuration and the files agree.